The console's standby and take-over test still prepares its settings file through the flat relay fields on the settings struct. Those fields are being gathered into a grouped relay settings block, so the test must set up "stand by for pit" against a broker that is not there by writing the settings file as a user would. It should also keep the live page switched off for that console. Separately, the test's check on the lap number in a car's reply should expect the laps the console says the car has driven, not that count plus one.

Today `standByForPit` fills a `core::Settings` with `RelayBroker`, `RelayName` and `RelayFollow` and saves the whole struct with `core::WriteAllSettings`. Settings now carry a `RelaySettings relay` member, and the flat relay fields are probably gone, so this helper no longer fits the struct. I could rewrite it against the new member. Instead I will write the individual entries with `core::WriteIni`, using the section and key names from the relay settings header under `core::ini`: `kBroker`, `kConsoleName` and `kFollow` in the relay section. That keeps the test on the same file format an operator edits. It also means the test does not break each time the struct's layout moves.

I also set `kLiveOn` to "0" in the live section. Going by the name, this switches the live page off for the spare console. That probably keeps the test from depending on its port. I should check the real default. The broker address "127.0.0.1:1" stays, so nothing answers there. The operations still reach the follower through `deliver`, as the broker would deliver them.

The lap check changes meaning. `toldLap` reads the three digits after the reply's first character. The test used to expect `LapCnt + 1`, the lap the car is on. It should now expect `LapCnt` itself, the laps driven, and the comment on `toldLap` should say so. I still need to confirm that the reply the console builds for a car carries the driven count after take-over. Nothing else in the test moves: cars 0 and 1 at 5 and 4 laps, both replies starting with 'N', and the last lap's remarks containing 再開. Together with the new lap check, the test pins down that after take-over each car is told exactly the count the model holds.